When the indicator window is minimised, whether by the user or by the window manager (for instance when the main window takes focus), or closed while minimised, the results menu stays disabled even though a simulated node is selected. The menu should follow the selected node whenever the window is not on screen. F6 should bring a minimised window back, visible and active, and the menu should then be held off again.

Today the results menu is enabled only when Polecenia.Rezultaty2 is set and RezultatyWstrzymane is false. The indicator window sets that hold while it is up, so a minimised window still blocks the menu. The port that the workbench reads offers visible() and active(), but it has no way to say "minimised". I'll add minimized() to the Port, backed by okno.isMinimized(), and have RezultatyWlaczone treat the hold as applying only while the window is visible and not minimised. I prefer this to clearing RezultatyWstrzymane on minimise, because a restore would then need to restore that state too. Keeping the flag and asking the window about its real state avoids that.

The menu has to be recomputed when the state flips. A window manager can minimise or restore without going through our code, so changeEvent should call app_.odswiezOkna() on WindowStateChange. pokazWskazniki must clear Qt::WindowMinimized before show(), or F6 would leave the window iconic. An X11 test should minimise the window through xdotool in three cases: with the main window present, with it hidden, and then closed. It should check that Rezultaty2 turns on, and that after F6 the window is visible and active while the menu is off again.